There is no way to test what happens when another program holds the log table locked while the analyser writes to it. A maintenance job may sit in its own transaction with the table reserved. The write then has to wait out the configured LockTimeout and fail with a clear lock-conflict message and a summary as its last line. Tests need a simple, dependable way to create that situation against the test Firebird server.

The fixture can already run statements through Sql and SqlValue on its own connection. That connection lives inside the test process, though, and opening a second transaction there would not look like an outside program competing for the table. I want a real separate client: isql-fb launched through ChildProcess, attached with the admin user and password to the test server and database file. It should take a transaction that reserves "LOGMESSAGE" for protected write and keep it until the child process ends. The helper returns the child in a unique_ptr, so resetting or dropping that pointer ends isql and releases the reservation.

The hard part is knowing when the reservation is actually in place. If I return too early, the write under test could get through before isql has reserved the table. After the SET TRANSACTION I send a SELECT COUNT(*). isql only answers it once the transaction holds the table, so I watch the child's output for the "==" rule line followed by a digit. I poll ReadOutput in 200 ms slices with a deadline of 10 seconds. If the count never arrives, I report it with ADD_FAILURE and include isql's stderr, and still return the child so the caller can clean up.

The analyser test that uses this sets LockTimeout to 1. It expects exit status 1, a lock-conflict error for lines 1 to 2, and a last line saying 2 of 2 messages were not stored. Once the holder is released, it checks that no rows were stored.